Mapping CP932 text with MapString (lower case, hiragana/katakana, half/full width) is slow. Every call decodes each character to Unicode, converts it, and encodes it back, even though any one character always maps the same way under the same options. Callers that map many short strings pay this cost over and over. I want MapString to give exactly the same results as now, for every valid option combination, including voiced-mark joining and malformed input, but much faster on repeated calls. It must stay correct when called from more than one thread.

Today MapString checks the flags, rejecting unknown bits and contradictory pairs, and returns the input unchanged when there are no flags or no text. Otherwise it walks the text, decodes each CP932 character into a vector of Ch, applies the Unicode-level conversions such as HalfWidth, and re-encodes with cp932::AppendChar. That is correct but does real work per character on every call. Apart from the joining of a half-width kana with a following ﾞ or ﾟ, the result for each character depends only on that character and the flags. So the mapping can be worked out once per character and then just looked up.

I'll keep the current body as a private MapSlowly and treat it as the reference. A TCharMap class takes that reference function and builds two tables. One has an entry for every single byte that isn't a lead byte. The other has an entry for every lead/trail pair, with lead bytes found by cp932::IsLeadByte and trail bytes taken as 0x40–0xFC except 0x7F. Each entry records only whether the character changes and, if it does, up to four replacement bytes. An unchanged entry copies the original bytes through. That keeps the tables small and makes the common case a plain append. I'd rather derive the tables from MapSlowly than write separate table rules, because then the existing conversion code stays the single definition of behaviour. A replacement longer than four bytes is left unrecorded. I don't expect one character to map that long, but a test should confirm it for every flag combination.

Two cases don't fit per-character lookup. The first is the voiced-mark join under LCMAP_FULLWIDTH. A half-width kana in 0xA1 up to (not including) 0xDE followed by 0xDE or 0xDF becomes one full-width kana through FullWidthKana. I encode that kana and look it up in the pair table, so any other flag, such as hiragana, still applies to it. If FullWidthKana returns 0, the two bytes map separately. The second is a lead byte at the end of the text or before a byte outside the trail range. I don't want to guess what the reference does with such bytes, so the whole string goes to MapSlowly unchanged. NUL is left out of the single-byte fill, so it always passes through untouched.

The tables come from TableFor, with one slot for each of the 32 combinations of the five options. Each slot is built lazily under its own std::once_flag, so concurrent first calls are fine and unused combinations cost nothing. The slot index takes one bit from position 8 and four bits from position 20 upward. That only works if the LCMAP_* constants sit there, which I still need to check against the enum, along with whether every valid combination gets its own slot. MapString keeps its validation and early returns exactly as they are and then hands off to the table.

The header needs <functional> and the TCharMap declaration. This source file needs <memory> and <mutex>. The first call for a combination does one reference mapping for every valid double-byte code, which is acceptable as a one-time cost.

The key test compares MapString against the reference for each valid flag combination. It should cover every single-byte and double-byte character, half-width kana followed by ﾞ and ﾟ (including kana that can't take the mark), and texts ending in a lone lead byte or a lead byte with a bad trail. It should also check that invalid flags still give the empty string and that no flags return the input as is.